The cab display never draws the line file's picture lists: animations, traffic lights and level-crossing lamps. Rules can give these list sprites a pattern and show them, but nothing appears on screen. The renderer should draw the picture of the list that the sprite's pattern selects, so trackside animations and signals actually show.

Right now drawSprites looks up each visible sprite's image by its name alone in images_. That suits ordinary sprites, whose pattern picks a cell within one strip. A picture-list sprite works differently. It is named after its list, for example "img_cross", and it is flagged pictureList. Its pattern chooses a whole picture, and the list's pictures are loaded into SpriteImages under names like "img_cross0" and "img_cross1". A lookup by the bare list name therefore finds nothing, and the sprite is skipped.

I'll put the choice in a small private helper, imageFor. For an ordinary sprite it does the same name lookup as before. For a list sprite it appends the pattern to the name. I keep this in the renderer rather than renaming sprites in the scene, because the rules and the trace address the sprite by its list name and set its pattern, as the cross_pattern trace column shows. A pattern past the end of the list clamps to the last picture, matching how a cell beyond a strip behaves, and a negative pattern clamps to 0. A list sprite with a patternCount below 1 returns no image at all. Tests should check that pattern 2 draws "img_cross2", that an out-of-range pattern draws the last picture, and that plain sprites are unaffected.